A tiny TIFF of floating-point samples (a few hundred bytes) can claim strips worth hundreds of megabytes. Loading it makes the libtiff path take and clear a buffer of that size before reading any data. Such a file should be refused as an invalid graphic without the large allocation, and a regression test should hold that.

Today ReadTIFFThroughLibtiff checks only width and height against MayAllocatePicture. ReadFloatSamples then allocates a TPictureMemory block the size of TIFFStripSize/TileSize, and that block is cleared. So a 298-byte fuzzer file whose strip geometry claims a huge size gets a huge allocated and zeroed buffer before libtiff reads a byte. After the read, only a negative result counted as damage. I'll compare the unpacked bytes the strips or tiles claim against what the file could yield in its compression: MaxUnpackedBytes, using the shared TIFFCompressionType, which is renamed from MapCompression and exported. Any picture that claims more is refused before allocation.

The block can also skip clearing if I require each read to return at least rows × blockWidth × pixelBytes. Then every row used is known to be decoded. The test loads the fuzzer file, expects EInvalidGraphic, and pins peak picture memory under 1 << 20.